Several test files each keep their own copy of the code that wraps text in the processor's state-chunk framing: the magic word, a length, the bytes and sometimes a trailing zero. The copies have already drifted apart on whether the zero is written. One shared helper is wanted, so the framing is defined once and cannot silently diverge.

Right now the host hostile-chunk test has `framedChunk` and the hostile-XML test has `framed`. Both write 0x21324356, the text length, the text and a NUL byte. The state test builds its "not XML" chunk inline, writing 12 bytes whose last is the string literal's own terminating zero, and no NUL after them. The UTF-8 test frames a MemoryBlock through its own stream, also with no NUL. If the processor's framing ever changes, all four have to be found and edited by hand. The natural home is the shared hostile-files test support, which already builds malformed inputs for the decoder and host tests.

I'll add a byte-level function that takes a pointer, a size and a `withNul` flag. Callers that need no trailing zero keep exactly the bytes they send today. I'll also add an inline std::string overload that adds the NUL, which matches the two existing string helpers. The state and UTF-8 tests keep their unterminated framing. All these tests should behave exactly as before.